The settings screen cannot be translated. Row titles such as "Launch at Login" and "Global Shortcut", their descriptions, the per-tag suffix labels ("Suffix for … Prompts") and the version line ("Version … (Build …)", with "Unknown" for missing parts) are all fixed English strings. Qt's translation tools never see them. A user running VORN in another language still gets English here, while other parts of the app are being made translatable. These texts should appear in the user's language, and the meaning and layout of each label should stay the same.

Today every text on this settings view model is built with QStringLiteral. rowTexts() holds a static table of RowText entries whose title and description are QStrings. rowTitle() and rowDescription() look a row up with findRow() and return those QStrings as they are. suffixLabel() capitalises each word of the tag and puts "Suffix for " before it and " Prompts" after it. versionLine() fills "Version %1 (Build %2)" and uses "Unknown" when the version or build is empty. None of this passes through tr(), so lupdate extracts nothing and no translation can ever apply.

The table is the subtle part. It is a function-local static, built once on first use. If I wrapped the entries in tr() there, they would be translated in whatever language was active at that moment, and they would stay frozen if the translator changed later. The table could also be built before any translator is installed at all. So the table should hold only the untranslated source texts, marked with QT_TRANSLATE_NOOP under the "SettingsViewModel" context so lupdate extracts them. rowTitle() and rowDescription() then call tr() on each lookup. For this to work, title and description must become const char pointers, because the marker expands to a plain string literal. I'll put a comment on the struct saying these are the English texts and the accessors localise them. The context string has to match the class's tr() context exactly, or the lookup misses silently.

The suffix row has no description. It used to be an empty QString, and now it becomes nullptr. rowDescription() must check for null before calling tr(), and in that case it returns an empty QString, as before. Rows not found in the table still return an empty QString from both accessors.

For suffixLabel() I don't want to keep concatenating fragments. A translator needs the whole sentence with a placeholder, because word order differs between languages. So I'll write tr("Suffix for %1 Prompts") with the capitalised tag as the argument, plus a translator comment explaining what %1 is. In English the output is the same string as now. versionLine() already uses placeholders, so it only needs tr() on the pattern and on "Unknown". "Unknown" is a short, ambiguous word, so it gets a comment noting that it stands for a version or build number. Both suffixLabel() and versionLine() look like static helpers. tr() works there because it is the class's static translation function, though that is worth checking in the header.

Other parts of the app are getting the same treatment. Strings that are mailed, logged or used as file names stay English on purpose. Nothing in this file is of that kind, since every string it translates is shown to the user. The .ts files will need regenerating with lupdate so the new SettingsViewModel entries appear, and someone should check that the build runs lupdate or that the translations get updated by hand.

Tests should check that with no translator installed, rowTitle() and rowDescription() return exactly the old English strings for every row, that the suffix row's description is empty, and that unknown rows give empty strings. suffixLabel() with a multi-word or mixed-case tag should still give "Suffix for Text Prompts"-style output. versionLine() should still substitute "Unknown" for an empty version or build, each on its own. If feasible, a test could also install a small QTranslator, switch it after rowTexts() has already been built, and confirm that rowTitle() returns the new translation, since that is exactly what translating lazily is meant to guarantee.